Today the panel's menu can save a disc and verify the image that plays, and verifying already asks the CUETools database as well as AccurateRip. When that database says a worn image could be mended from its parity, the listener has no way to act on it from the player. The menu should offer a repair for the image that plays, but only after a verifying has found that image repairable. The repair should show its progress on the small display, stop with the panel's Stop, and tell its end the same way saving and verifying do.

The keeper wires the panel's menu requests to jobs. Saving goes to `SaveDiscJob` and verifying to `VerifyImageJob`. Each shows its progress through `m_panel.showTask`, is cancelled from `stop`, and ends in `tell`, which puts the headline on the tooltip and sends the desktop notification. The verify report already carries a CTDB verdict, `report.ctdb.repair`, but `verified` ignores it. So a repairable image is reported like any other, and nothing can be done about it. I want a third job, `RepairImageJob`, hooked up the same way: the panel gets `repairRequested`, `repair` starts the job on the player's image, its progress shows as "Fix %1", and `stop` also cancels it.

The harder part is deciding when to offer the repair. A repair only makes sense after the database has said the image can be mended, and only for that same image. I considered keeping this state in the keeper, but the menu is built by the panel when it opens. So the panel should hold a repairable image path, and `showMenu` should enable the entry only when that path is non-empty and equals `m_player.imagePath()`. Then, if the listener switches images, the offer goes away without any extra bookkeeping. `PlayerMenu::open` gains a flag for this. The action is also disabled while a task runs or when no image plays, matching the verify action.

The keeper has to know which image the verdict is about. The player may have moved on to another image by the time verifying finishes. So I record `m_verifyingImage` in `verify` just before the job starts. In `verified`, the keeper sets the panel's repairable image to that path when the verdict is `Repairable`, and clears it otherwise. This way a later verify that finds nothing to mend withdraws the offer.

`repaired` handles the report's outcomes. For `Repaired`, it clears the offer and tells the folder along with the summary of the repaired report. For `AlreadyAccurate`, it also clears the offer and says there is nothing to repair. `NotRepaired` and `NothingDone` fall through to a "not repaired" message built from `report.why`, and the offer stays. Leaving it in place is probably fine, because the image is still the damaged one and the listener may try again. I use a switch with no default so that the compiler flags any outcome added later.

The window test should build a two-track image and write a CTDB entry with parity for it. It should serve that entry from the mock database script, then corrupt a range of sectors in the bin. Before verifying, the menu's "repair" action must be disabled. After verifying reports the image as verified, the action must be enabled. Triggering it should end with "The image was repaired" on the tooltip and a desktop notification.